When the program is killed in the middle of saving a project (kill -9, power cut), the temporary file written beside the document stays there. Each cut-off save adds another hidden file. The next save should clear these leftovers without disturbing any save that is still running, whether in this program or another one.

Today saveProjectFile checks the document, builds the archive members and writes through a temporary file beside the target. A save that never reaches commit or give-up leaves that ".~xxxxxxxx-name" file behind, and nothing removes it later. Removing it at the next save of that path is the natural moment, and it is also when the space is needed. So I call a platform helper, removeLeftoverTemporaries(path), right after the document check and before the members are gathered.

The hard part is telling a dead write's file from a live one. Going by age or process ids would be fragile. Instead, the writer keeps its temporary open and flock-ed until the write ends, and the system releases that lock however the program ends. The helper then removes only regular files whose names match the temporary pattern and that no one holds.

Some edge cases follow from this. A link to the target has to be followed to its folder. The name keeps only the last 40 characters of a long target name, so a target whose name ends the same way shares leftovers. A test should kill a forked writer mid-write, then check that its file goes, that a write still under way keeps its own, and that after commit only the target remains.